The fuzz target checks the first pass, which counts every line and keeps the first, only in its single-threaded form. The first pass can now hand the lines of a large file's second half to a helper thread, so that path also needs fuzzing. Each input should be run through the first pass both alone and shared with the helper, and both runs must give exactly the reference line count and first line. Otherwise a wrong split could miscount lines without being caught.

Right now the fuzzer builds the reference lines from the delivered bytes and calls count_lines once on the in-memory file. It then compares line_count with the number of reference lines and first_line with the first of them (an empty string when there are none). Since count_lines now takes SplitOptions, I want the same two checks to run once per option set.

The default SplitOptions is not enough for the shared case. Its min_size is 1 << 20, and fuzz inputs are far smaller, so the helper would never start. I pass SplitOptions{0, true} instead. A min_size of 0 lets every regular file split. Setting wait_for_place makes start block until the helper has finished looking for its split point, successfully or not. If the main thread did not wait, it would usually read past the middle before the helper set main_stop, and the cancel-and-count-on fallback would hide most of the split logic. Waiting means the main count really stops at the helper's delivered offset and the two halves get added together. The runs that still end in a mismatch exercise the fallback: no split point found, a failed seek, or a different offset. The empty file never reaches the helper, because count_lines only counts when the file is not already at its end, so the first-line and zero-count checks still cover it.

I loop over both option sets and add the shared flag to the count failure message so a report says which path broke. The header comment needs to say the first pass now runs alone and shared. The existing open-file check still runs afterwards. Whether it would also notice a helper descriptor left open still needs a look.